The TIFF probe decides whether a directory is one the reader can take, and a separate routine builds the words that explain why a directory is refused. Each keeps its own copy of the same field reads and rules, held in step only by a comment. If one copy changes and the other does not, a file may be refused with no reason given, or given a reason yet still accepted. The probe's yes-or-no answer should come from the very judgement that produces the refusal text, so the two can never disagree.

Today `probePath` walks up to `kMostDirectoriesProbed` directories and stops at the first one that `directoryCounts` accepts. That helper reads compression, subfile type, bits and samples per pixel, photometric and sample format, then combines the sample-fit, primary-image, known-photometric, OJPEG and LZW-of-wide-samples rules. `tiffVariantKind` in the other file reads the same fields with the same defaults and returns an empty string when nothing is wrong, or a description of the first fault. Its comment says that the two read the fields "the same way", but nothing enforces it.

So the probe should ask `tiffVariantKind` and treat an empty answer as readable. I'll add a small wrapper next to it that returns whether the kind is empty, declare it where the probe can reach it, and delete `directoryCounts`. I'm not keeping `directoryCounts` and having `tiffVariantKind` call it, because the message routine has to know which rule failed, and the boolean can't tell it that. Deriving the boolean from the message keeps a single ordered list of rules. I still need to confirm that `tiffVariantKind` handles LZW when `lzw` is false, most likely in its check right after OJPEG. Without it, LZW files would start passing the probe when LZW support is off. A missing photometric tag is refused either way: the old helper defaulted it to 0xFFFF and failed the known-photometric test, and the message routine returns early on `photometricGiven`.

The probe now calls `tiffVariantKind` for every directory it looks at, including the ones it accepts. Building `colourOf` and `samplesOf` strings up front would be wasted work there, so I'll make them lambdas that run only on the refusing branches. The stale comment about matching the probe goes away, because the coupling becomes structural. The loop itself, the `counted` flag and the `TIFFReadDirectory` advance stay as they are.

Tests should pin down that, for each refusal reason (OJPEG, LZW when disabled, missing or unknown photometric, samples that do not fit, LZW over 16-bit or float samples, a reduced-resolution or mask first image), the probe refuses and the kind is non-empty. Plain 8-bit RGB and 16-bit grey should be accepted with an empty kind. A file whose first directory is a mask but whose later page is a full image should still be counted.